When a JMdict file is imported and its entries are read back, each meaning comes out as flat text. Nothing says which sense a gloss belongs to or which parts of speech, usage and field markers hold for that sense. JMdict gives parts of speech once and lets them carry over to the senses after it, so the later senses look untagged. I want imported entries to keep JMdict's senses, each with its own markers, each marker listed once, so the tags can be shown and copied sense by sense.

Today SetInfo pulls the known markers out of the meanings and appends their descriptions to the entry's info list in the order they are found. Nothing ties a marker to the sense it came from. An EDICT2 line written from JMdict states the part of speech only where it changes, and SetInfo keeps no grouping of meanings by sense, so a later sense carries no parts of speech. SetInfo also removes a marker that sits between two blanks but leaves both blanks in place, so "big (n) cat" becomes "big  cat".

The entry header already gains senses: each sense has its glosses and its tags, and an entry has a common flag. SetInfo is to fill them, and a numbered sense without parts of speech of its own takes those of the sense before it. This import test pins that down end to end. It imports the sample, builds an EDICT2 dictionary, runs each matching line through FillEntryFromLine and SetInfo with the real partsofspeech.mxf table, and renders every sense as its markers followed by its bracketed glosses.

The cases cover the points I care about. For 猫, the inherited "n" appears on all three senses, "uk col" sits on the shamisen sense, and a cross-reference stays inside its gloss. For 本, "pref" replaces "n" on the second sense. For 勉強, "n vs" carries over and "ksb:" keeps its colon. For 電算機, "comp" and "dated" both appear. Each marker must appear exactly once per sense, and "(P)" must not show up as a sense tag, since it belongs to the entry. The expected glosses have no stray blanks, which probably relies on the single-blank change in SetInfo. I also need to check that the sample contains these entries in the shape the test expects.